The Window_ test for MIDI learn mode assumes the learn controller shows exactly one label, the band gain's. Once the product's own bound controls also carry MIDI learn labels, that exact match fails even though learn mode works correctly. The test should keep checking the band gain's label, before and after a learned CC, without breaking when other bound controls add labels.

Right now ClickingABoundControlInLearnModeMakesItTheTargetAndItsLabelShows compares the whole of learn->labelTexts() to Strings{"-"} when learn mode starts. After pluginNotification(kProcessorNotice, 74) it compares the whole list to Strings{"74"}. Both checks assume the band gain is the only bound control with a label. The product's other bound controls now get labels of their own, so the list is longer and equality on the whole list no longer holds. The behaviour under test has not changed; only the number of labels has.

I'll check only the gain's label. It has the lowest index, so its label comes first in the list. At the start I assert the list is not empty, then expect front() to be "-". After the notification I expect front() to be "74", which shows the learned CC reached the gain's label. I considered checking the exact size, but that would tie the test to how many controls the product binds. The other checks stay as they are: the status text, the midiMapping entry for 74, and the click that clears the target.